Knowledge of FPGA device types 28 and 32 is spread across the update, erase, init and constant-binding code as hard-coded numbers and per-type branches. These include erase bits, minimum versions, the whitelist and how the post-update version is read. Adding or changing a device type means editing several places that can drift apart. The per-type facts should live in one place, so every step treats a given type the same way.

Today new_version in the update path compares the device type against 32 and calls _fpgaGetVersion. Anything other than 28 gets an empty string. Type 28 falls through to _fpgaGetInfo and takes "fpga_ver" from the first entry of the parsed JSON. The erase step picks "14" or "12" by the same kind of comparison. Init checks for 32 and names _FPGA_VER_MIN_DEV32. The constants are bound with literal values. All the comparisons rest on is_device_type, which compares against an int. I want a single table of device types and a lookup, find_device_type, and I want each call site to ask that table instead of testing numbers.

In new_version, an unknown type still returns "". A type whose version_after_update is fpga_version uses _fpgaGetVersion. Any other known type keeps using the GET_FE_INFO path, so the table has to mark 32 as fpga_version, or its behaviour changes. Once is_device_type is gone, the erase, init and binding code all switch over, and _FPGA_VER_MIN_DEV28 needs a name entry. Tests should pin down the version source for 28 and 32, the "" result for an unknown type, the erase bits per type, and that the whitelist still holds only initialised types.